Today the form is drawn once, at whatever scale the desktop's font calls for. If the screen is too small for that size, the window does not fit. The form should shrink to the room available, down to some lower limit. Captions and fonts should shrink with it so the form keeps its proportions instead of clipping text.

Right now buildControls builds the controls and returns a BuiltControls with a single scale: how many times the design's 12 twips per pixel the form is drawn. It is 1 at the design density and more when the desktop's font needs larger boxes. That scale is fixed when the controls are built, so nothing can draw the form smaller when the available area is smaller. I'll keep a second number, caption_scale, the scale at which the widest caption fits in the desktop's font. Placement and font sizing then become a separate step, placeControls, which can run again at any scale. Below caption_scale, every font shrinks in the same ratio as the form, so text stays in proportion to its boxes instead of overflowing them.

fittingScale picks the largest scale up to the wanted one at which the client area fits in the given room, measured in logical pixels, but never below a floor. The floor means a tiny screen still gets a usable form rather than an unreadable one, even if it then overflows. I need to forward-declare QSize for this. The picture boxes will need art at sizes other than 1x and 2x; the spread renderer now also writes per-spread SVGs for that. Tests should check that fittingScale returns the wanted scale when there is room and returns the floor when space is very tight. They should also check that fonts stay unchanged at or above caption_scale and shrink in proportion below it.